Loading the list of open titles (those with STATUS 'A') is more involved than it needs to be. Today the read opens a transaction, declares a server-side cursor and pulls the rows in repeated batches, so a transaction stays open for the whole read and every batch costs another round trip. I want the open titles read with one plain query, outside any transaction, while still returning the same rows and still building the list in a single allocation.

Right now `openTitles` opens a `Transaction` on `m_dtm` and asks for the count of rows with STATUS 'A' inside it. It then declares a NO SCROLL cursor over the same SELECT and loops `FETCH 5000 FROM titulos` on a separate `QSqlQuery`, appending each row through `readTitle`. The loop stops on the first short batch, and then it finishes the query and commits. The stated reason is memory: each batch arrives as one result, and the client holds only one batch at a time. The cost is a transaction held open for the whole read, one round trip per 5000 rows, and a separate error path for the fetch, which calls `noteError` itself. The new comment's premise is that rows now come one at a time, so their number is asked first to build the list in one allocation. I should check that the connection or `RunSql` really gives that behaviour before I drop the cursor.

I'm replacing all of this with two `RunSql` calls on `m_dtm` that take no database handle: the count, then the column SELECT. Then I read the rows with `q->next()`. I keep the count because it still lets `rows.reserve(expected + 16)` avoid growing the vector and briefly doubling it. Without the transaction, the count and the SELECT may see different states of the table. That is fine, because the count is only a hint: if more rows appear, the vector grows, and if fewer do, a little space goes unused. If the count query fails, `expected` stays 0 and the read still goes ahead. Only a failed SELECT returns its error.

Other things to check: whether the includes for `Transaction` and `QSqlQuery`/`QSqlError` are still used elsewhere in this file, and whether `RunSql` records errors the way the fetch path used to. Tests should cover an empty table, a table with more rows than the old 5000-row boundary (exactly 5000 too), that only STATUS 'A' rows come back, and that a SELECT failure returns an error and not a partial list.